On a small calibration curve chart, such as the board's screen, the axes and legend misbehave. Tick labels that we set go missing. The first label on a log axis is clipped or dropped. Labels on the vertical height axis vanish when their spacing is tight. A legend entry that becomes visible again, such as the live or stored curve, is not laid out and shows up wrong or not at all. The chart should show every label it claims to show and a correct legend at every size. Screenshots of the board layout must come out right.

Right now `LabelTicks` runs directly from `plotAreaChanged`. That signal fires in the middle of the chart's own layout pass, so category labels I replace there are not laid out until something else triggers another layout. The fix is to connect with `Qt::QueuedConnection`. Relabelling then runs after the layout that changed the plot area, and the axis lays out the new labels. The cost is a short delay before the labels update. That is probably why tests that take screenshots need to process events first, and those tests want a `QCoreApplication::processEvents()` call before saving.

In `LabelLogTicks` the spacing check starts with `last` at minus infinity, so the first value just above `from` always gets a label. Qt gives each category label only the room of its category, and the first category starts at the axis' start value. A value close to `from` therefore gets almost no room, and Qt clips it or hides it. Starting `last` at `from` makes the first label obey the same `least` gap as the rest. Vertical labels have a similar problem: Qt hides one whose category is not clearly taller than the text. So I pass 1.5 times the font height as the label size for the height axis, not the bare height. The 1.5 is a margin I pick from experience, not a documented Qt threshold. A test should check that the lowest label and the height labels appear on a short chart.

For the legend, `ShowLegendOfWhatIsDrawn` sets visibility on the markers every time, but the legend does not re-lay its entries when a hidden marker is shown again. I track whether any marker's visibility actually changed. Only then do I call `invalidate()` on `legend()->layout()`, guarded against a null layout. Checking first avoids a relayout on every refresh when nothing changed. This needs `QGraphicsLayout` included.

In the window that holds the chart, shrinking the chart should give the plot every pixel it can. That means no frame on the view, small chart margins, no rounded background and no layout margins. For that `chartView` has to be typed as `QChartView`. Separately, startup without a screen now exits directly, so callers no longer check for a null application.